On older Windows consoles that don't understand the ANSI erase-to-end-of-line sequence, the transfer progress meter prints raw escape bytes as garbage. It also leaves pieces of a longer earlier line on screen. On such consoles, progress lines should be cleared using only carriage returns and spaces, so the meter stays readable and no escape byte is ever written.

Right now erase_progress_line always writes "\r\033[K". The shell points progress_out at stderr whenever stderr is a terminal and assumes that sequence works. A console that can't be switched into line-erase mode shows the escape literally, and a shorter redraw leaves the tail of the previous line behind. I could try to detect or emulate the sequence on every write, but it is simpler to decide once at startup. The shell tries stderr_enable_line_erase and stores the failure in a Connection flag, progress_blanks. When the flag is set, erasing becomes "\r", then kProgressBlankWidth (78) spaces, then "\r". That width is wider than any progress line and still fits in 80 columns. The drawing code presumably also has to pad each line out to that width, so a shorter line covers a longer one.

The test sets progress_blanks on a tmpfile and backdates start and last_draw so an update draws. The expected drawing is a carriage return followed by exactly kProgressBlankWidth characters, beginning with the "1.0 MiB of 4.0 MiB   25%" text and ending in a blank. After finish, the output must have exactly the blank-erase sequence appended, and it must contain no '\033' anywhere.